The "Your Places" dialog cannot be localized. Its window title, the table's column headers, the Delete button and every warning or question it shows are fixed English strings, so a translation loaded at startup never reaches this dialog while other parts of the application can be translated. All user-visible text in this dialog should go through Qt's translation system under one stable context name that matches the dialog's class, so translators can find and translate these strings. Untranslated builds should show the same English text as now, and the widget object names should stay as they are.

Right now OwnPlacesDialog builds all of its visible text with QStringLiteral. That covers the window title "Your Places", the six header labels from Place to Zone, the "&Delete" button, the validation messages in OnEdited, the read failure in Fill, and the confirmation and failure messages in DeleteCurrent. QStringLiteral only builds a string at compile time. Nothing passes through a translator, and lupdate has nothing to extract, so this dialog stays in English whatever translation is installed.

The fix is to send each of these strings through QCoreApplication::translate with the fixed context "kalodaya::ui::OwnPlacesDialog". A member tr() would be the obvious alternative. The neighbouring code points away from it. RecordsMenu's ImportMessage is a free function that already had to call RecordsMenu::tr, and ResultsWindow uses plain tr(). Both are being moved to explicit translate calls with fully qualified "kalodaya::ui::..." contexts. Writing the context out keeps every catalogue entry under one predictable name. That name is probably the same one lupdate would derive for a namespaced class. It also works the same way from a member function, a free helper or an anonymous-namespace function, and it does not depend on how the class declares its meta-object. So I use the same form here rather than mix styles. The file needs an include of QCoreApplication for this.

I leave the setObjectName strings (ownPlacesDialog, placeTable, deleteButton, closeButton) as QStringLiteral. They are identifiers, not text, and tests and lookups depend on them. The Close button comes from QDialogButtonBox::Close, so Qt already translates it.

A few details need care. Messages with a %1 placeholder must keep it inside the source string, with .arg applied to the translated result. That way the translator decides where the place name or error text goes: "Delete %1 from your places?", "The place was not changed. %1", "Your places could not be read: %1" and "The place could not be deleted: %1". The latitude and longitude hints are written as two adjacent string literals. The compiler joins them into one literal before translate sees them, so the catalogue gets one whole sentence, including the example "(28:39N)." or "(77:13E).". The ampersand in "&Delete" stays in the source text so each translation can choose its own mnemonic. The text that Text() produces from store errors and place names is inserted as it is, and this work does not make it translatable.

The source strings themselves stay exactly as they are now. With no translator installed, translate returns its input, so the dialog looks the same in English. Existing tests that compare header text, button labels or warning text should keep passing without changes. The other dialogs and menus are getting the same treatment with their own contexts, and the translation sources probably need another lupdate pass so these entries show up under the new context.

A test should install a QTranslator that holds entries under "kalodaya::ui::OwnPlacesDialog", for example for "Your Places" and "Place", then open the dialog and check that the window title and the first header show the translated text. A second check with no translator should confirm that the English title, headers and the "&Delete" label are unchanged. Ideally one parameterised message, such as the delete confirmation, should be checked too, to show that the place name still fills %1 after translation.